A partial fill whose hex or binary value is too big for the byte conversion is currently refused as the fill dialog's own error. The fill should behave like the byte conversion it relies on. That conversion logs its own overflow and yields FF. The fill should then fill with FF, so the dialog, the command line and the document all agree.

Today the value table in the partial-fill tests expects a hex value such as "FFFFF" to be rejected (-1), as if the dialog itself refused it. That does not match what B_To_D does. According to the CLI test, a value past 32767 is B_To_D's own overflow, which it logs and then gives back the value it reached, 0xFF. The fill should take that result rather than treating the overflow as a refusal of its own. So hex "FFFFF" and "FFFF", and a seventeen-digit binary string of ones, should all fill 255. Decimal "40000" and "-5", an end address of "0410", and an empty value stay refused, so only the overflow case moves.

The check that matters is where the error is logged. When the fill with "FFFF" runs, the only log location should be "frmMemDat->B_To_D", with no cmdFillData_Click entry next to it, and the fill should come back with value 0xFF. The CLI gesture test needs the same case as a fill over 0312–0313. It should count exactly one B_To_D entry and still see two cmdFillData_Click refusals. The byte should come out FF and match the document path. That test needs --verbose so the log entries show up.